The help for krb exec and the comment where it loads the first picture speak only of tiles that could not be read. In fact a tile that timed out in the first picture also lets the commands run, and the final picture can fail with "a tile timed out". Users need the help to state both, and that exec judges its last picture the way krb view does.

In run, load_in_viewer is called with let_unread_tiles set. The code before this lets the commands go ahead when the first wait ends in TilesUnread or TileTimedOut, so tile time-outs were already tolerated. The comment and the help string still name only unread tiles. The judgment of the last picture is changing too. wait() now reads the control's own time-out count at its start through GetTileTimeouts, and it stops at once when a tile times out. The renderer now counts the tiles that wait for their next try. So a final picture that still holds such a tile comes back as TileTimedOut, and krb view reports it with the kTileTimedOut text, whose start is "a tile timed out". The rule about which outcomes let the commands go on moves into a shared plays_on, so view and exec can follow one rule.

In this file I only change the wording. The comment names plays_on and time-outs. The help says the commands run even when first-picture tiles could not be read or timed out, that the last picture is judged as krb view judges its own, and that a timed-out tile waiting for a retry ends the run with "a tile timed out". Status 1 for unread tiles and the incomplete-in-time message stay as they are. A test should check three things: exec runs its commands after a first picture with a timed-out tile; a final picture that still holds a waiting tile gives status 1 and that message; and the help text matches this behaviour.